Several window test files each declare their own private class for reaching into the main window. They differ in constructor form, and the same accessor name means different widgets in different files: here `formatCombo()` is the settings-page default format, while elsewhere it is the processing-page combo. Keeping them in step is error-prone. Please replace them with one shared test helper, with names that mean the same thing everywhere. Also, nothing pins down the show/hide button beside the FTP password, OSS access key secret and COS secret key fields. Add coverage that each button reveals and re-hides only its own field.

Right now this settings-page test file declares a `MainWindowTestAccess` class at file scope. It wraps a `MainWindow*` and exposes the tab buttons, the watermark, upload and default-format widgets, the profile combos and buttons, and an `upload()` helper that waits on the uploader's success and failure signals. The conversion/upload test declares a class with the same name that takes a `MainWindow&` and has its own operations, such as `configureFtp` and `setOptions`. A third UI test declares yet another one that wraps a `MainWindow*`. These three copies drift apart.

The naming collisions are the real hazard. In this file `formatCombo()` returns `defaultFormatCombo`, the settings default. In the UI test, `formatCombo()` returns `formatComboBox` on the processing page. This file also has `processingSavePath()`, `processingFormat()` and `processingUpload()` for widgets the UI test already calls `savePathEdit()`, `formatCombo()` and `uploadBox()`. One shared header cannot keep both meanings. So I'll give the settings combo the unambiguous name `defaultFormatCombo()` and let the processing-page names win for the processing widgets. In this file that means switching the settings-default assertions to `defaultFormatCombo()`. The processing-page checks after saving move to `savePathEdit()`, `formatCombo()` and `uploadBox()`. `processingQuality()` has no competing name, so I keep it.

I'm choosing one shared header over renaming the classes per file. The window grants access to the class by name, so one class that every test uses is simpler than three friend names. I'll standardise on the pointer constructor that two of the three files already use. The conversion test passes a reference today, so it has to adapt. It also has to lose its window-mutating helpers, or they must move into the shared class. Turning its FTP setup into a free function that goes through an uploader accessor looks cleanest. The shared header needs everything the three files use, plus two new accessors for the new test: `secretEdit(kind)` and `secretToggle(kind)`, both selected by kind like `profileCombo()`. I still need to look up the exact window member names for the three secret fields and their buttons. The `upload()` helper keeps its `QSignalSpy` and `QTest::qWaitFor` with the 30000 ms limit, so the header must include those headers itself.

For the new coverage I'll write a data-driven `secretToggles` test with one row each for ftp, oss and cos. On a fresh window, all three secret edits must be in `QLineEdit::Password` mode, and the chosen toggle must read 👁. After one click, only that kind's field is `Normal` and the button reads 🔒. After a second click, all three are back to `Password` and the button reads 👁 again.

Comparing the whole list of three echo modes every time is the important part. A wiring mistake, such as the OSS button flipping the COS field or all three sharing one slot, would pass a check on the clicked field alone. The round trip back to hidden catches a toggle that only ever shows.

After the move I'll check that all three test executables still compile against the one header. I'll also check that nothing in them still calls the old names `processingSavePath`, `processingFormat`, `processingUpload`, or `formatCombo()` in its settings meaning. A stale call that still compiles would silently read the wrong widget.